Building the command-line option parser with GCC 12 produces a -Wrestrict warning in the small helper that wraps a value in single quotes for error messages. The warning is false: the code is correct, but it clutters the build and gets in the way of keeping the build warning-free. The helper should compile cleanly on GCC 12 and still produce the same quoted, printable text in messages. The same source file should also be brought in line with the project's formatting, with one statement per line in the option switch, so formatting checks stay quiet.

Today Quoted builds its result in one expression, concatenating a one-character literal, the Printable form of the text, and another quote. GCC 12 inlines the std::string operator+ chain and then reports -Wrestrict about overlapping copies that cannot happen. The output is right; the diagnostic is the problem, and it appears wherever this helper is compiled.

I could silence it with a pragma around the function or drop the warning for the whole build, but both hide a check that is useful elsewhere and tie the source to compiler-specific directives. A simpler route is to avoid the pattern that sets GCC off: start a string holding a single quote character, append Printable(text), then append the closing quote, and return it. This avoids the literal-plus-temporary concatenation that GCC 12 misreads, and the result is the same string as before. I will leave a short comment saying it is built by appending because of the false -Wrestrict warning, so nobody folds it back into a one-liner. Other places that build messages with a longer literal ending in a quote plus Printable(...), such as the empty-search-file message and the file-mode message, keep that form, so they may need a look if the warning also shows up there.

The rest of this file's work is layout only. ApplyOption's switch has each case crammed onto one line, some with two statements; I am splitting every case so its label stands alone and each statement gets its own line, which matches what the formatter produces. The structured-binding loop in CheckFilterOptions over the search, replace and near pairs is rewrapped the same way. None of this changes behaviour: the same stores, parses and action updates happen in the same order, and Version still leaves an earlier Help in place.

For testing there is little new to pin down, since behaviour is unchanged. The existing parser tests that check error messages with quoted option values should keep passing byte for byte, which confirms Quoted still yields quote, printable text, quote, including for empty text. The real check is compiling with GCC 12 and the project's warning flags and seeing no -Wrestrict diagnostic from this file.